A window's shadow is left behind when the window only moves. A WM_WINDOWPOSCHANGING with SWP_NOSIZE carries a zero size, so the shadow is not repositioned. It should follow every move, resize or both before the window does, so it never lags or sits misplaced.

Right now PlaceShadowForMove only acts when move.cx and move.cy are both at least 1. It uses move.x, move.y, cx and cy as they stand. Callers that pass SWP_NOSIZE usually leave cx and cy at zero, so a plain move is skipped and the shadow trails the window. With SWP_NOMOVE and a real size, x and y are probably zeros too. The shadow would then jump to the screen origin. So the flags, not the values, must decide which fields count. Checking sizes against zero can't tell "no size given" from a real change.

I read SWP_NOMOVE and SWP_NOSIZE. When both are set there is nothing to place, so I return. Otherwise I take the missing parts from WindowRectOf(window) and pass the combined rectangle to PlaceShadow. The header comment needs rewording to match. A test should send a move that keeps the size, a resize that keeps the place, and a change of both, with zeros in the unused fields. After each, the shadow should sit around the new rectangle, inflated by the shadow depth.